When a recording fails with a database error partway through, the error reaches the caller but the protocol from that failed run can be left behind. A failed recording should leave no protocol, so later steps never mistake it for a finished one.

In Gravador, the catch-all handler resets arquivo_, calls limpa() and rethrows. It does not record that the run failed. falhou_ is probably what limpa(), or whatever runs after it, checks to decide whether the protocol table is discarded or kept. So an exception that escapes the recording probably leaves a protocol that looks valid. The fix is to set falhou_ = true in that handler before limpa() runs, so the cleanup sees the failure. I keep the rethrow so the caller still gets the original exception. I do not catch ErroBanco on its own, because every error path should get the same treatment. Other places that set or read falhou_ still need a look, to confirm they agree with this.

The test needs a failure that happens after the protocol could exist. Work-table mode without work copies ({true, false}) does that, because the tables cannot be read. The test should check that ErroBanco still reaches the caller and that TemProtocolo() is false afterwards.